Setting the user "guest" reports success even when the AFP server's guest login cannot be brought in step, for example when something is planted at the edit's temporary file. The password then changes while the guest login keeps the old one. Such a set should fail whole and leave everything as before, and the guest test should expect this.

Today ZEPAUserSetMulti runs SDKISetGuestAfpd for a changed "guest", and NetBackupAuthUserSet for every changed user, without looking at what either returns. So when the AFP edit refuses the link, FIFO, hard link or foreign file at its fixed temporary, the account change still commits and returns 0. The guest test in AfpdEditBesideItsPlantedTemporary pins that down with EXPECT_EQ(rc, 0). I want these following steps to count as part of the change. If one fails, the change rolls back and the call returns -1 with that step's error code. One exception: a missing AFP config (ENOENT) means there is no guest login to keep in step, so that case must not fail.

In the test, only the expected return code changes. The planted kinds must now give 1 and the leftover kind still gives 0. The existing checks stay as they are: afpd.conf still reads closed for the planted kinds and open after the leftover is cleared, and the planted node is left untouched. I also update the comment above the test so it says the set fails whole.